The engine pool can only be filled in bulk, so I can't start a single extra engine for one language, or release every idle engine for one language while the rest stay warm. I need both. Concurrent starts for the same language must not block or undercount each other.

Today the pool offers `fill`, which starts engines up to a count and a limit, and `acquire`, which waits for an engine that a warm-up is already starting. Neither lets a caller add exactly one engine for a key, or free the engines of one key without touching the others. I want a per-key start that reports whether it worked, so an unknown language such as "nosuchlanguage" gives false instead of an error. I also want a per-key release that returns how many idle engines it let go.

The tricky case is two threads starting "eng" at the same moment. Both calls must succeed, and both engines must end up idle, so the count is 2 rather than 1. That means the start cannot hold the pool lock while the engine boots. The test should build a pool with `makePool({2, 24})`, whose first number probably caps engines per key. It should add "eng" from two threads and then "rus". Dropping "eng" should return 2, leave "eng" at zero, and keep "rus" at one.